The benchmark gives two numbers per dart today. One is what the scoreboard program and the X server spend while the match is played into it. The other is the same events sent with nothing on screen. The gap between them mixes two costs. One is the program's own work. The other is what any Qt window and the server spend just to receive pointer moves and clicks. I want a third reference that puts these apart: the same events sent to a plain Qt window that shows the same picture and ignores input. Report what that window and the server spend per dart, so the scoreboard's real cost can be read off.

Right now RunOnce starts the program and waits for it. It measures the CPU time of the app, the X server and this process across PlayMatch, then stops the app and removes the run folder. After that it replays the same events on an empty screen for emptyServerUs and emptyClientUs. The "empty screen" figure only covers the cost of sending events through XTest. Nothing in the results tells me how much of programUs and serverUs any Qt client would pay for merely being under the pointer and getting button presses. That is the baseline I need before I can blame the scoreboard for anything.

The reference needs a window that looks exactly like the scoreboard when the match begins. It should be the same size and show the same pixels, so the server's exposure and damage work is comparable, and it should do nothing with the events. I'll build a small Qt program, x11_floor, that shows a PPM. While the real program is up, just before play starts, I capture the screen with x.pixels and save it with x.savePpm into the run folder. The floor program then displays that file. I read the pixels into a vector first so I can later tell when the floor window is actually showing the same thing. A fixed sleep could measure a window that hasn't mapped or painted yet. Comparing the screen to the saved capture is exact, and polling every 5 ms up to 60000 ms bounds the wait. If it never matches, I leave the fields alone and still stop the process.

The program has to be found without a new option. I look beside the running binary by reading /proc/self/exe, trimming to the directory, appending x11_floor and checking access with X_OK. If it is missing, FloorProgram returns empty and the step is skipped. So the new fields start at -1 as a sentinel, and the aggregation in main only collects samples whose floorUs is 0 or more. The summary lines "bare window: program/dart" and "bare window: X server/dart" are added only when something was collected. I also skip the step when shotPrefix is set. Screenshot runs have their own per-dart callback and aren't for timing.

The floor window must be measured like the program. It is spawned with DISPLAY set to the bench server and QT_QPA_PLATFORM set to xcb. I wait for it to go idle with WaitIdle before taking the baselines, so start-up CPU doesn't leak in. The match is played with a plain 40 ms sleep per dart in place of the usual callback, then x.sync, then a second WaitIdle so trailing work gets counted. Both deltas are divided by darts and converted to microseconds like the others. The whole step has to run before the folder is deleted, because the picture lives there.

The per-run stderr line gains the bare-window pair. When the floor is absent it will print -0.001 from the sentinel. That is ugly but honest enough for a debug line, and I'll note it rather than add branching. The header comment of the file changes too: the second pass now has two parts, the bare window and then the empty screen.

To test this, run with and without x11_floor next to the binary. The bare-window figures should appear only when it is present. Those figures should sit at or above the empty-screen server cost and below the scoreboard's. A screenshot run should not start the floor program at all.